The record encoders for satellites, transponders and programs will write to any offset a record's entry word points at, provided it lies below the flash size. That means an edit can overwrite the image signature, the directory marker or another block's header, and the directory the tables were found through can shift under the user. Encoders should write only into a properly loaded image, and only where that image's directory actually puts a record. If a write would disturb the directory, it should be refused or undone, so saving never corrupts the image.

Today EncodeSat and EncodeTp take a Region at RecordOffsetOf(entryWord) and check IsSavable. For satellites and transponders IsSavable only checks offset plus size against flashSize. So a blank FlashImage with only flashSize set, plus an invented entry word, is enough for a write to land. The encoder tests rely on exactly that: they build an empty image, set flashSize to kLayout1Size, hard-code entry words 0x1000 and 0x2000, and read back at 0x1008 and 0x2004.

I am routing every record write through a guard that first asks whether the record is writable in this image. It then performs the write and checks that the layout and the four blocks found afterwards match those found before. If they differ, it undoes the write. I could instead widen the bounds check in IsSavable, but that cannot see a write that happens to rewrite a block header or the marker. Comparing landmarks before and after catches that directly. Arrange already carried a private Landmarks struct, so it moves out into shared code.

Once encoders are guarded, the old tests would probably fail, because an empty image has no detected layout or blocks. I'll rebuild them on a real image: an ImageBuilder with one satellite or one transponder, loaded through LoadedImage. The test takes the entry word the load found and checks the packed bytes at RecordOffsetOf(entryWord) plus 8 for satellites and plus 4 for transponders. The expected bytes stay the same: 0xA0 0x3F for satellites and 0xBB 0x81 for transponders. The tests should also assert that the load succeeded, so a builder failure is not mistaken for an encoder failure.